In the duel layout of the character dialog, the two player names drawn above the character grids can dip into the frame drawn around the first row of slots. This happens when a name has letters that reach below the line, such as "Peggy". The names should always sit clear of those frames so the grid edges and the text don't collide.

Right now DrawDuelExtras draws each player's name at a fixed baseline: the name button's mY plus kNameBelowButton. That offset doesn't account for the font's descent. The first row's frame is drawn kFrameOutset around each slot, so its top is the first slot button's mY minus kFrameOutset. Descenders in FONT_OVERLOAD16OUTLINE can therefore cross that line. I'll keep the usual baseline but cap it with std::min at frameTop minus the font's descent minus one. A name then rises only when it would actually touch the frame. I compute this per player from mCharacterRects[player][0], because each grid has its own first row. That uses Font.h and std::min, which is already included. Moving the whole layout down instead would shift every other widget, so I'm not doing that.

The test should draw the dialog once with names that have descenders and once with empty names. The lowest differing pixel must lie above the higher of the two first-row frame tops (slot mY minus 8), and it must exist, which shows the names are drawn at all. The test needs the LoadingThread group loaded so the font exists.